The editor's patch browser is being moved into the editor. Its selection, stepping, saving and colour menu can now be called from the dispatch. The dispatch test's event-code table still assumes that no menu of the kit ever opens, so it cannot cover a browser control whose click opens the colour menu. The test should stop at the dispatch's calls into the browser and count the menus that each case opens.

Right now the Dispatch fixture clears the editor's record and the noted calls in SetUp. For every control and action, EventCodesActOnlyWhereTheyMeanSomething expects the chooser's requests to stay empty. With the browser in the editor, some event codes reach browser calls. Left to run, those calls would select categories, load patches and open the colour menu through the kit. The dispatch test would then be checking browser behaviour, which the browser's own tests are meant to cover. The test editor gets a switch, recordBrowserOnly, that records these calls and leaves them out, like recordPageSwitchesOnly does for page switches. I'll turn it on in SetUp, so the dispatch's part ends at the browser call.

The colour menu may still reach the chooser. One example is a browser control whose right click asks for the menu that gets cancelled. So an absolute "empty" check no longer fits. Each Expected row gets a menus count, defaulting to zero so existing rows keep meaning "none". Before each action I'll note the chooser's request count and compare the difference with the expected count afterwards. That way requests left over from an earlier action in the same loop don't count. The test should pin down that each action opens exactly the expected number of kit menus, zero almost everywhere.